The loopback test client can only behave one way. Every send and receive waits a fixed 10 seconds, the socket always uses the system's default receive buffer, and the only way to end a connection is an orderly close. That leaves some daemon behaviour untested: a client that gives up quickly, a client whose small receive window makes the daemon's writes back up, and a client that crashes or drops the connection abruptly. Tests need to be able to set each of these per connection. Existing callers should keep the current 10-second behaviour.

Right now `ClientSocket` hardcodes a `timeval` of 10 seconds for both `SO_RCVTIMEO` and `SO_SNDTIMEO` and otherwise leaves the socket at its defaults. `queryBlock` just builds a `ClientSocket(port)`. There is no way to shorten the wait, shrink the receive buffer, or close with a reset, so tests cannot reproduce impatient, slow-reading or crashing clients.

I'll pass an options struct with a defaulted argument rather than adding more positional parameters. That keeps every existing `ClientSocket(port)` call compiling, and further knobs can be added later. The patience value is a `std::chrono::milliseconds` with a default of 10s. I turn it into a `timeval` by converting to microseconds and splitting into seconds and the remainder, which handles sub-second patience correctly. The receive buffer size has to be set before `connect`, because the window advertised in the handshake depends on it. A value of 0 means the option is not set at all, so the system default applies. For the abortive close I add `reset()`, which sets `SO_LINGER` to on with zero timeout, then closes and sets `fd_` to -1. That way the destructor should not close the descriptor a second time, though I still need to check the destructor guards on `fd_ >= 0`. `queryBlock` also gains a patience parameter that defaults to 10s and passes it through.

Tests should show three things. A short patience makes `receiveAll` return early against a daemon that stays silent. A tiny buffer still yields a complete reply from a slow reader. After `reset()`, the daemon sees a reset and keeps serving other clients. `connected()` reports false after `reset()`.